Listing the invitations for shared files is fragile. When a listing of files offered to the user or files the user offered fails, only a gateway error (502 or 504) is retried. A timeout, a dropped connection, an answer cut short or an unreadable body just gets a warning, or leaves the offered-to-me list waiting for the next poll. A listing that stalls is never caught, and the user is never told. Listings that fail for a passing reason should be asked again until they succeed, and the user should be told if they keep failing. Retries should stop on sign-out and shutdown, and behave like the conversations and contacts listings.

Today `requestFinished` sends every failure to `handleFailure`, which takes the reply only to check for `QNetworkReply::UnknownServerError`. For a received listing that is not a poll, that gateway error goes to `resendLater`. That function uses `QTimer::singleShot` to resend the same parameters after `delayAfter(failures)`, guarded by `shutDown`. Every other received failure arms `receivedTimer`. For the sent listing, only the gateway error is resent and everything else is logged as a warning. So a timeout, a 503, a reply cut short with a 200, or a body that cannot be decoded is never asked again. The user hears nothing, and the listing requests have no answer deadline, so a stalled one can hang.

The conversations worker already solves this with a counter, a back-off and a notification after repeated failures. The contacts manager needs the same thing. Rather than copy that logic a third time, I am moving it into a shared `MListingRetry`. It counts failures, backs off, emits `retryDue`, probably posts the notification once failures pile up, and offers `isRefusal` for the 4xx-but-not-408/429 rule. Here I create two instances, one for received listings and one for sent, each with its own message and action. Their `retryDue` re-sends through `sendAction`, so the send path stays in one place.

A new `isListing` separates listings from polls. It covers any `SentInvitations`, and `ReceivedInvitations` only when `isReceivedPoll` is false. Polls keep their own `receivedTimer` back-off. In `sendAction`, listings get `setAnswerDeadline(mListingDeadline())`. As I understand that deadline, it only trips on silence, so a slow listing that keeps trickling in still finishes. In `requestFinished`, `listingFailed` runs before the success and failure branches.

`listingFailed` counts a listing as whole only when the body exists, the status is 200, the reply has no error and `invitesKey` holds a list. In that case it resets the retry and lets normal handling proceed. A refusal falls through to `handleFailure`, so a received listing still arms `receivedTimer` and a sent one still logs its warning. Anything else stores the parameters from `ReqMapKey`, calls `failed()` and returns true, which means a retried failure no longer touches `receivedFailures` or `sentFailures`. I store the latest failed parameters rather than queueing each request, because a listing only needs its most recent form answered. With gateway errors handled by the shared retry, `resendLater`, the reply argument of `handleFailure` and the `QTimer` include all go.

Stopping matters because `resendLater` checked `shutDown` and the new lambdas do not. `shutdown()` resets both retries. I also connect `MUserAuthManager::logoutPerformed` to `reset` so that one user's listing is never asked again under another. `applicationManager()` can be null, so that connection is guarded. If a retry does fire while signed out, `sendAction` already refuses and warns. The header needs the two pointers and the two stored parameter fields, plus the new `listingFailed` declaration.

Tests should check several things:
- A listing carries the answer deadline, and a poll does not.
- A 502, a 503, a 200 with a network error and a 200 without a list are each retried with the latest failed parameters.
- A 404 is not retried and still reaches `handleFailure`.
- A whole listing resets the back-off.
- Sign-out and shutdown cancel a pending retry.
- The notification text appears after repeated failures, which probably depends on what `MListingRetry::failed` decides.